The barometer accuracy test over a hundred simulated jumps currently accepts a fused RMS of 0.42 m and a p95 of 0.80 m. The stated aim for the gate height above the stop is 0.35 m RMS and 0.7 m p95. The estimate should meet the aim, and the test should hold it there.

EntryGateHeightAboveTheStopOverAHundredJumps now checks fused_rms ≤ 0.42 and p95 ≤ 0.80, with a comment noting that the estimate reaches 0.410 and 0.79 and that 0.35 and 0.7 are the aim. I think the gap comes from the barometer's timing and the airflow coefficient. Left in the velocity match, the airflow term pulls the clock offset by a few hundredths of a second. The loose timing prior of 0.1 s then lets dt trade with cd in the dive. The fast coefficient walk of 1.5e-5 also keeps the opening and the run from telling much about c at the gate. So I am fitting scale and per-regime airflow out of the match, tightening the timing prior to 0.02 s, and slowing the c walk to 1e-6. The aircraft regime also gets the unflown walk.

With those changes in place, the test can assert the aim directly: fused_rms ≤ 0.35 and p95 ≤ 0.7. The outdated comment goes. The bound relative to GPS, fused_rms ≤ 0.6 · gps_rms, and the within-1 m count range stay as they are. The new SensorLink test separately pins the match's lean against the coefficient and the regime labels.